The engine component still exposes the raw COM-style display layer to everything that draws. It hands out public raw pointers to the display and its two surfaces, returns HRESULT codes, and each caller has to release references by hand. Sprites, gadgets and tests copy that pointer bookkeeping and the blit flags. I want the engine to own its display, primary and back surfaces, and gamma control as value objects that release themselves. Drawing code should borrow them through accessors and see them as empty once the display closes. Results should be a plain enum. The engine should also find its owner form without a runtime cast.

Right now TKss holds FDD, FDDPRIM and FDDBACK as public raw IDirectDraw and IDirectDrawSurface pointers, plus a private FGammaControl pointer. OpenDirectDraw creates them through DirectDrawCreate, CreateSurface and GetAttachedSurface. It builds surface descriptors by hand and nulls each pointer after a failure. A ReleaseRef template tears them down. Sprites copy these pointers into their own fields. The test fixture in the sprite tests writes straight into the engine's public fields and calls Release on its own copies. EnumerateScreens returns an HRESULT, and its callback carries a GUID, description, name and monitor that the engine probably only uses to count devices and keep the third one's identifier.

The root problem is that ownership is implicit. Every holder of a pointer has to know whether it borrowed or owns it, and nothing enforces that. I am moving the engine onto the Draw.h wrapper types: display::Display, display::Surface and display::Gamma as members, display::Result, display::DeviceId and display::Rect. The engine owns its members by value. Sprites keep Display* and Surface* pointing into the engine's members, so when the engine closes the display they see an empty object instead of a dangling pointer. I am not keeping the raw fields public. I am exposing DisplayDevice(), PrimarySurface() and BackSurface() as references instead, so tests can still assign into them and call Reset. The header comment has to say they change only while the frame timer is stopped, because the timer thread draws with them.

The owner form lookup moves from dynamic_cast in the constructor to an overload taking forms::TForm*. A TComponent owner then means no form. Overloading makes a literal nullptr ambiguous, so I am adding a std::nullptr_t constructor that forwards to the component one, which needs <cstddef>. Sprites find their engine by ClassName, so I am marking it final so no subclass can rename it and break that lookup.

Other code has to follow. The OpenDirectDraw error paths become single comparisons against Result::Ok and keep the same Report texts. EnumerateCallback becomes a bool callback taking a DeviceId. TSprite replaces its blit flags with a FKeyed bool, and TKssSurfaceUser now takes the sprite in its constructor. The test helpers gain a Read overload for display::Surface that goes through Object(). The destructor and CloseDirectDraw still need a look so they reset the members in the right order: gamma and surfaces before the display.

The tests should pin down several things. The fixture's display assigned through the accessors has to let sprites fill and blit as before. Resetting the engine's members must leave sprites holding empty surfaces rather than freed ones, and live surface counts should return to the baseline. Constructing TKss with a form owner must bind FOwnerForm, while a plain component owner or nullptr must leave it null.